The timing comparison between volume-device write-back and plain transfers on the image has two problems. The plain pass works out where each file record lies only after the offline session has ended and the temporary machine has been detached, so the locations may come from state that is no longer valid. The default run of 20 rounds is also slower than needed for a useful comparison. The plain pass should use locations taken while the volume is still live, and the default round count should drop to 5.

At present `main` times the write-back passes, then calls `OffLineExit()` and `vhtest::TempMachine::Detach()`, and only then hands the raw `records` vector to `PlainReadWriteAll`. That function converts each record to a `Unit` through `UnitOf` after it has opened the image. `UnitOf` probably depends on volume state, such as the MFT layout or cluster size, that is torn down by exiting offline mode and detaching. If so, the plain pass maps records against stale or missing data, and the comparison is unreliable even when it appears to work. One fix would be to delay the teardown until after the plain pass. However, the plain pass has to open the image with `O_DIRECT` while nothing else holds it, so the order of teardown then transfer should stay.

So I will build the `units` vector in `main` right after the no-window timing, while everything is still attached. `PlainReadWriteAll` will then take `const std::vector<Unit>&` and stop converting anything itself. Its direct-I/O fallback, buffer and timing stay as they are. The `count` used for per-record rates still comes from `records.size()`, and that matches because `units` has one entry per record. I also lower the default `rounds` from 20 to 5 to shorten the run. A test should check two things: the units given to the plain pass match those computed while the volume is live, and the printed record count and rounds reflect the new default.